When a print fails, the warnings that a codec or the print engine gave while the job ran land in the error log as separate lines, detached from the job's own failure line. When the print scheduler goes away, each step that notices it words the job's wait reason differently, so one outage becomes several log lines for the same file. The log should read as one coherent account per job.

Today the message router hands each codec report to the engine through WriteErrorLog, together with CurrentJobPath(), so every report becomes its own line as it arrives. The header should drop that accessor and expose CodecMessage(text) instead. While a print routine runs, the engine gathers these reports in FCodecNotes, guarded by FGatherCodecNotes. They are still logged for the job's file, and when the job fails they travel with its own line. One point needs a look: how a report behaves when no routine is gathering. It probably should still be logged directly. The router only calls this on the application's main thread, so the vector needs no locking.

For the scheduler, SetWaiting writes to the log only when the reason changes. SchedulerAway builds "The print scheduler cannot be reached (message)" from whatever step failed, and NotHeldByScheduler passes the raw exception text. One outage therefore yields differing reasons and several lines. I will make SchedulerAway keep the raw message and have both callers go through a new const SchedulerWaitReason. While the scheduler is unreachable, it names only SchedulerName(); while the scheduler is reachable, it returns the given reason unchanged, so a waiting reason such as a full spool disk keeps its own text.

Tests should check two things. A scheduler stopped during different steps should give one wait line per file. A codec warning should appear on a failing job's line.